The Python binding source for the triplet functions is out of step with the project's formatting conventions. One include is out of alphabetical order, and the return statements in the parallel and optimized triplet wrappers run past the usual line length. The file should pass the formatter cleanly without any change in behaviour, so that format checks stay quiet and later edits produce clean diffs.

The include block is alphabetical apart from one entry: "likelihood.hpp" sits after "parallel_triplets.hpp" instead of between "fast_triplets.hpp" and "optimized_triplets.hpp". In triplets_correct_parallel and triplets_correct_optimized, the return statement wraps the cladorix call in pooled_triplet_dict on a single line that is longer than the surrounding code and probably over the configured column limit. I am making a formatting-only fix. The include moves to its sorted position, and each return breaks after the opening parenthesis of pooled_triplet_dict so the inner call sits on its own continuation line. I am not pulling the call into a local variable. That would also shorten the line, but it changes structure that the formatter would never produce, and it would make this look like more than a style cleanup.

Moving a header is normally harmless. I should still check whether likelihood.hpp or any header now included after it depends on include order, for example through a macro or a missing include of its own. Nothing else changes. The arguments stay as they are: a.u64(2), a.opt_u64(4) and a.opt_u64(5), with argument 3 converted and ignored as the comment says. No new test is needed. The existing binding tests for both triplet functions should pass unchanged, and a formatter check run on this file should report no differences.